Several gaps show up when the tool reads flue-gas logs and single readings. A log's CO column is ignored, so its summary has no air-free CO figure. A reading where the burner makes CO still exits with status 0, and a negative CO passes without comment. Dates such as 03/04 cannot be told apart as dd/mm or mm/dd. The summary file opens with broken accents in a spreadsheet. Rows without a readable date vanish from the per-month grouping. I want all of these fixed, with a `--formato-fecha` choice of dd/mm, mm/dd or aaaa-mm-dd for a log.

Today, a burner that makes CO is only a warning: "más de 400, el quemador produce CO. Reducir su aire sería peligroso". The run still exits with status 0, and so does the target case where savings would come from taking air away from that burner. This is a danger, so I want it to carry status 1, the same as a CO that cannot be. A negative CO should also give status 1 and say "el monóxido de carbono no puede ser negativo". The efficiency is still printed, because the O2 and temperature are good readings. The test needs both the stdout fragment "Eficiencia (%): 83.94" and that warning, so nobody later turns the negative CO into a refusal with status 2.

For logs, the column guesser has no CO kind at the moment. Asking for co_sin_aire gets the answer "necesita una lectura de CO, que un registro no da". Once a CO column is recognised, and "ppm" is accepted as a unit word, the --resumen file gains a co_sin_aire row. In the existing fixture that row is "co_sin_aire;4;21,75;18;26", sitting between eficiencia_corregida and analizador_menos_neta. I will pin the whole file text so the row order is fixed as well.

The summary file is read back with a plain fromUtf8. The log the program writes already starts with a byte order mark, and the summary should match it so that a spreadsheet reads the accents as UTF-8. The test will check that the first three bytes are EF BB BF and then compare the rest. The grouped-summary test also has to skip those three bytes before it splits the lines.

In that grouped test, the row with no readable date gives six lines today. It probably falls out because moment_of returns nothing when a cell is not a date. I would rather keep the row under its boiler in a month called "(sin fecha)" than lose it. The test will then count seven lines, and the last one will start with "Caldera sur,(sin fecha),1,1,".

For ambiguous dates, I could keep guessing the order from the data. But a file whose days never pass 12 cannot settle the question, so the user needs a way to say it. `--formato-fecha` will follow the pattern of --resumen and --agrupar. Without --csv it is refused with status 2 and "--formato-fecha solo se usa con --csv". An unknown value is refused with "formato de fecha desconocido: «d/m» (use dd/mm, mm/dd o aaaa-mm-dd)". Both are cheap argument-table rows.

Finally, the folder-driven logs test can only check stdout, stderr and status today, and it has no way to check a summary. I'll let a folder carry an expected resumen.csv. When that file is present, the test passes --resumen pointing to a path inside a QTemporaryDir, then compares the written bytes against it. Writing inside the fixture folder would break the existing check that nothing is left behind, which is why the output goes to the temporary directory instead. Fixture folders for the CO column and the date formats can then use this. The fixture data and the program's own handling still need a look when I write them.